Before an update writes anything, the card check cannot learn how many bytes each flash region can take. A listed image larger than its target region, or larger than one slot of a two-slot region, is only caught at write time, if it is caught at all. The device trust interface should report, for an image's control code, how much its region holds, so oversized cards can be refused early.

DeviceTrustService implements platform::DeviceTrust and answers settings, keyring and installed-release reads, card approval and mismatch status. It has no view of flash geometry. TargetFlashDriver is what knows the regions, and it can measure one by examining the path mapped to the control code. The trust service lives in shared code and should not depend on the backend driver. So I am passing a callable into its constructor that maps a control code to an optional byte count, storing it as regionBytes_, and forwarding the new RegionBytes override to it. The backend can then bind this to its driver's RegionBytes. An interface pointer back into the driver would add coupling and probably a construction-order problem, so a callable is the lighter choice.

Nothing is the answer when no region goes by the code or the target is missing. Callers must treat that as "cannot tell", not as zero. Every DeviceTrust implementer needs the override: the wrapper that forwards to trust_ and the test fake with a settable regionBytes. Every place that constructs the service needs the extra argument. A test should use the fake to check that an image larger than the reported size is refused, and that an unknown size does not refuse the card by itself.